When a plan file or command line holds a very long value, such as a mode field of a megabyte, an unknown MAC or a garbled address, the error messages repeat the whole value back. It also goes out without the same clean-up applied to device text, and an address can be complained about twice. Errors should quote input in double quotes, shown as printable text, and cut long values to a short prefix followed by their full length. A malformed static address should be reported once, not again as a duplicate. Output should stay readable and bounded whatever the input.

Today `planRow` builds its mode error by wrapping `f[2]` in literal quotes and inserting it whole. In `checkPlan`, the "no device %1 was found" message inserts `device` raw, and the duplicate-address check compares `a.ipaddr == b.ipaddr` for two static rows and reports "%1 is given to line %2 too" with the full address. None of these values go through `plainText`, and none are bounded, so a hostile or broken plan file can flood the terminal or carry control characters into it.

The `quoted()` helper in format.h does the quoting, the `plainText` clean-up and the cut to 40 code points with the length in one place. Its parameter `max` defaults to 40. I call it in the mode error, the missing device, and also `checkRequest` and the argument parser in their own files. The mode message drops its hand-written quotes because `quoted` supplies them.

For the duplicate check, I do not quote the address. I add `parseIpv4(a.ipaddr)` to the condition. Both rows hold the same text, so if it is malformed, `checkRequest` has already flagged that row as not a dotted IPv4 address. A second complaint would add noise and repeat a possibly huge string. Once the address parses, it is short and printable, so inserting it directly is fine. While I am in these messages, I replace the chained `.arg(x).arg(y)` calls with the multi-argument form. With chaining, a `%2` or `%3` inside the device text or address would be filled in by the next call. The single call replaces only the template's own markers. The "names %2 devices" message gets the count through `QString::number`.

The tests should pin down several things. First, the short not-found case now reads `no device "0F"`. Second, a row whose mode is 1 << 20 characters yields `mode "` plus 40 x's, `..."`, and `(1048576 characters)`. Third, a 50-character MAC gets the same treatment in the not-found message. Fourth, two static rows sharing a 50-digit address produce the malformed-address error on each row and no "given to line" message. An unknown command of 50 characters on the command line should be cut the same way.